When a backup of the personal database is killed partway, its hidden temporary file stays beside the target. Today the next backup clears only leftovers named after that same target and ending in the backup's own end. Half-written files left by checked saves, or by backups to other names in the same folder, stay there and can take a lot of room. The next backup should clear every abandoned temporary in the folder it writes to.

Today `SauvegarderBasePerso` calls `SupprimerTemporairesAbandonnes(infoCible, FinTemporaire)`. The local `FinTemporaire` is ".sauvegarde-en-cours", so the cleanup only looks for names that start with "." + the target's name + "." and end in that string. A killed save to another file in the folder is never cleared, nor is a killed checked save, which uses the ".ecriture-en-cours" end. The shared helper now takes only a folder and recognises both ends whatever the target, through a strict name check: a leading dot, six letters or digits, then a known end. It keeps skipping files still in use or whose use cannot be told. Both ends now live in the shared header as `FinEcritureEnCours` and `FinSauvegardeEnCours`, so the local constant goes and `CreerTemporaire` takes `FinSauvegardeEnCours`. The backup passes `infoCible.absolutePath()`.

One edge case still needs a look: when the target is a symbolic link, the temporary is probably made where the link leads, not in the link's folder, and the cleanup should scan that folder. A test should kill a backup to one name and a checked save to another in the same folder. It should check that the next backup removes both leftovers, leaves a temporary still held open, and leaves alone a file whose name only looks close, for example five characters instead of six.